The record sink interface is gaining a way to append many rows to a table in one call, and the SQL sink will write such runs as one multi-row INSERT. The test sink that counts statements and injects failures does not know about it yet. Wanted: it counts a batch append as one write and still lets a test fail a batch based on the records it contains.

Right now the counting sink in this header overrides Append, Update and LockForTransaction. Its private Check takes only the table, bumps the per-table record index, calls BeforeWrite(table, index) and increments Writes. If I left AppendRows alone, the base default would loop through this wrapper's Append row by row. That would count one write per row, which misrepresents a single multi-row INSERT. So I override AppendRows. It runs Check for every row so the per-table index still advances per record. Then it adds one Writes only when the list is non-empty, and finally delegates to the inner sink's AppendRows. That way the SQL sink can batch as designed.

Since the batch needs the count to happen outside Check, I move the Writes increment into Append and Update. A test may want to fail on a particular record's content, not only its index, so BeforeWrite and Check also take the values. A throw from BeforeWrite then aborts the whole AppendRows before anything reaches the inner sink. Every existing BeforeWrite lambda has to take the extra parameter. Tests should pin down that one batch counts once, that an empty batch counts nothing, that indices advance per row, and that a throw on a later row writes nothing.